Each time the debugger stops, the window saves its debugging setup (the open routine tabs and the breakpoints) to the settings file, even when nothing has changed since the last save. Stepping through a routine therefore rewrites the file at every stop. The file should be written only when the tabs or the kept parts of a breakpoint change. A hit count changing alone should not cause a write, and each new debugging should still write at its first stop.

Today RememberSetup recalls the stored debugging for the registration and routine, drops the breakpoints of routines that are open as tabs, appends the session's current breakpoints, sets the tab list, and calls RememberDebugging. It does all of this on every call, so every stop costs a read and a rewrite of the settings. I'll move that merge into a small object, FMemory, which holds what it last wrote: the registration id, the routine, the tabs and the breakpoints. Remember returns early when all of these match. Breakpoints are compared only on routine, line, enabled, pass count and condition, which is what the file keeps, so a change in hits alone writes nothing. Comparing against the last write in memory avoids re-reading the settings just to decide whether to write.

The cache can go stale when another debugging starts, or if the stored data changes outside this flow. So RestoreSetup calls Forget right after it recalls, and the next Remember always writes. Tests should pin down three things: repeated stops with nothing changed leave the file untouched, a change to a breakpoint's condition or enabled state writes, and tabs and breakpoints still come back after the program restarts.